The cockpit's live panel shows the date and time, the time acceleration, the focus vessel with its nearest body, height and speed, and recent events. It does not show which scenario is running, so a user can't tell at a glance what they loaded. The panel should name the scenario too.

In this header, PanelLines takes a ClockState and the event list and returns the panel's lines. Its comment says those lines come from the host's world and clock plus the latest events. Nothing in that description covers the scenario's name, so the panel has no line for it. The natural place for the name is at the top of the panel, ahead of the date and time. I am updating the file's opening comment and the PanelLines comment so they say the scenario's name is now part of what the panel shows.

The signature stays as it is. The name probably comes from the host, the same way the world already does, and that is reachable where PanelLines is implemented. Adding a parameter would push a change onto every caller. The implementation still needs a look to confirm it can get at the scenario's name. I also have to decide what to show when the name is empty. A test should pin down that the scenario's name is the first line and that the existing lines keep their order after it.